The `verify` command reports a ledger as ok as long as its header matches the registry password and the file holds only whole records. It never looks at the figures inside those records. A ledger can carry an infinite or NaN price, fee or amount, for example from an import of a hostile statement, and verify still passes it. We want verify to flag such a ledger with its own status in the table. It should name the offending record on stderr and exit non-zero, so a broken ledger cannot slip through unnoticed.

Today `runVerify` reads each account's ledger and gets a `LedgerStatus` for it. When the status is a partial record it writes a stderr note. It folds `status == LedgerStatus::Ok` into `allOk`, then pushes a row built by `verifyFormat()` from the account, the status and `ledger.size()`. The status column is simply `statusName(v.status)`. So the check covers the file's structure and the header only. A record whose price, fee or amount is infinite or NaN reads back as a perfectly whole record and gets reported as ok. Normal booking never produces such a value. Per the reported case, an import of a hostile statement did.

I'll add a small helper, `firstNonFiniteRecord`, that walks the ledger and returns the index of the first record with a non-finite figure, using `std::isfinite`. It returns nothing when all figures are finite. I could add a new `LedgerStatus` enumerator instead, but that enum belongs to the ledger reading code and describes the file's framing, and other code may switch over it. So I'll keep the finding local to verify. I'll give `VerifiedLedger` a `finite` flag and have the status column print "nonfinite" when it is false, otherwise the usual status name. One consequence: a ledger that is partial and also holds a bad figure shows as nonfinite in the table. The stderr lines still report both problems.

The stderr message should follow the existing style. It prefixes "fiscora-cli: ", gives the ledger path, and names the record 1-based so it matches how a person counts. `allOk` must also require no non-finite record, so the exit code becomes `kExitRefused`. The records count stays `ledger.size()`, since the records really were read. For missing or damaged ledgers the ledger is presumably empty, so the scan finds nothing and those statuses are unchanged. That is worth confirming. The help text for verify needs the new status added to its list of statuses.

Tests should cover several cases. A clean ledger stays ok with exit 0. A ledger with one NaN fee, and one with an infinite amount, each show "nonfinite", name the correct 1-based record on stderr, keep the right record count and exit 1. A ledger whose only bad figure is in the last record confirms the loop reaches the end.